The sample birth fixture in the test helpers is built one field at a time across a dozen lines, which makes the test data hard to scan. I want the same sample person and values written as a single compact, declarative expression, so the fixture reads as plain data.

Right now SampleBirth default-constructs a BirthDetails and then assigns name, day, month, year, hour, minute, zoneHours, zoneMinutes, longitudeDegrees and latitudeDegrees one by one before returning it. Nothing is wrong with the values. The problem is that the imperative form buries a small piece of data. C++20 designated initializers let me return the whole record as one braced expression with each field named. That is clearer than a positional aggregate initializer, which would hide which number is the day and which is the month.

The catch is that designators must follow the struct's declaration order, so I list month before day. That means BirthDetails probably declares month first, and I still need to check that against the header. It also has to stay an aggregate, with no user-declared constructors or private members, and the tests must build as C++20. Members I don't name keep their default member initializers, the same as before. Existing tests that use SampleBirth should pass unchanged. That alone would not confirm the fixture still carries the same values.